Starting the self-updater is currently possible only from the exit path, once the message loop has ended. The update flow now also needs to start it, for example from the update notice's button. Both should start it the same way: the updater beside the daemon, elevated, with the process id and the quoted daemon path. Tests also need to be able to observe that launch. The updater must receive exactly two arguments, and a path containing spaces must survive intact.

Today RunUpdaterIfRequested takes GlobalVars, the exe folder string and the daemon path. It returns false unless RunUpdaterOnExit is set. Otherwise it formats "<pid> \"<path>\"" into a fixed char buffer of 64 + 4096 with snprintf, calls ShellRunAs on exe_folder + "ZuCID_Update" + kExeSuffix, and returns true. Nothing else can reuse that launch, and the update checker will need it. I'm splitting the launch into its own free function that takes the DaemonEnv. It builds the arguments as a std::string, so the fixed buffer goes away, and takes the updater's name from the update manifest's constant. When env.run_as is set the launch goes through it, otherwise through ShellRunAs. RunUpdaterIfRequested then takes the DaemonEnv and delegates to that function. The update host adapter can call the same function, so nothing gets duplicated.

In the test, the fake updater has to carry the name the constant gives, which is probably "ZuCID_Update.exe" on every platform. That is why the script is written under that name and kExeSuffix is no longer appended. The old script printed only "$1" and compared it to the whole parameter text, so it accepted a single glued argument. That hides whether the receiving side can actually parse what we send.

I want the test to pin down the argument count and each argument: "2|pid|/opt/zu dir/ZuCIDDaemon". That shows the id and the path arrive separately and that the quoted path with a space stays whole, the way Windows splits parameter text. ShellRunAs on the non-Windows side probably needs to split by those rules for this to pass, so it still needs a look. The false-when-not-requested case stays.